Converting vCards gives poor errors for two common mistakes. Pointing the input at a folder only says "file not found". An unknown --charset is not rejected before the conversion starts. Both should be usage errors that name the real problem, and the charset error should list the charset names that are accepted.

Today RunConvert checks the output format first. It then checks the input with std::filesystem::is_regular_file and throws EUsageError "file not found" for anything that is not a regular file, and a directory falls into that case. A separate is_directory check placed just before it lets me report "is a folder, not a file". The charset in o.Charset probably reaches the code page lookup only later, during the read. I want to resolve it up front with CodePageFromName from rtl/CodePages.h and reject it as a usage error.

A zero result means the name is unknown. I also require CodePageName(cp) to be non-empty, so a "CPnnn" naming a number the code cannot name is rejected too. That keeps the check as strict as the list of names in the message. I still need to look at how an empty o.Charset maps, in case the default is empty. Tests should pin the folder message and a misspelt charset, and confirm that a valid charset still converts.